Two things in the library window need to hold, and neither is covered today.

First, when several events are moved to the Trash together and their folders cannot be moved, the user should get exactly one "Delete Failed" alert. That alert should name every event that stayed, one per line, and none of those events should drop out of the list.

Second, the library move should start only once. Today the user can press Move again while the background space estimate is still running, before the library reports that the move has begun. A second press must not start a second estimate or a second run.

Both problems happen where the window's state and the model's background work meet. I want widget-level tests that go through the real ContentView and MigrationSheet, not only the controller. I can't assume how the controller handles a failed batch or a double start today, so I'll confirm the behaviour in LibraryWindowController while writing the tests. The tests should describe what the user sees.

For the delete failure, the test needs folders that really refuse to go to the Trash. I'll build three events under one SavedClips parent and make that parent read-only with a ReadOnlyFolder helper, so no child can be moved out of it. Some environments can't make a folder refuse changes, for example when running as root. In that case the test skips, because a failure there would be a false alarm. A TrashHome under the bed's data folder keeps any Trash writes inside the temporary root. The model's file-operation executor runs the work and its follow-up step right away, so the whole batch finishes inside trashSelectedEvents. The only wait is one processEvents, which lets the alert appear.

The assertions pin down the behaviour I care about. There is one visible QMessageBox whose text is "Delete Failed", not one per event. Its informative text has exactly three lines and contains each event name. The model still holds all three clips. Clicking OK clears trashError, so the controller isn't left with a stale error. Releasing the lock at the end lets the bed clean up.

For the move, the risky window is the gap between the first click and the moment isLibraryMigrationRunning turns true. The controller first estimates the space needed in the background, and only then starts the run. To hold that gap open, I queue executor work in a deque instead of running it. I also make both the model's and the controller's free-space providers return an empty optional, so the free space is unknown. I'll confirm that an unknown free space leads to the background estimate and not a direct start or an immediate refusal. Then I press the visible moveButton. The sheet should still show the form, with the button disabled. I press it again and also call startLibraryMigration directly, because a keyboard shortcut or other code could reach the controller without the button. After all three attempts, exactly one piece of work may be queued.

Next I drain the queue in a loop, not a single pop. Finishing the estimate should enqueue the actual move, so the loop runs both the estimate and the move. At the end the test checks four things: there is a migrateLibraryOutcome, the running flag is down, both clips remain, and every clip's folderURL starts with the destination. A guard that blocks the second start but also blocks the real run, or leaves the flag stuck, would fail one of these.

On the production side, the controller probably needs its own "starting" state that it raises on the first request and clears when the run ends or the estimate fails. The sheet's sync has to use that state to disable the button. The trash failure path needs to gather the failed names for the whole batch before it reports. This file also needs QMessageBox and deque includes.